In GbkToSystem, the check for a pure-ASCII string is a hand-written loop that mixes the scan state into the loop condition. It is hard to read at a glance. The fast path should keep exactly the same behaviour, written in a clearer, idiomatic form that is easy to review.

Right now GbkToSystem takes strlen of the input and walks the bytes with a for loop. The flag ascii is both the result and part of the loop's exit condition, so the loop stops at the first byte at or above 0x80. If the whole string is ASCII, or its length is over 0x3FFFFFFF, it returns a copy unchanged. Otherwise it goes on to convert through a u16string. The logic is correct but terse, and the early-exit trick sits inside the for header. I'll state it as std::all_of over text to text + length with a lambda that casts each char to unsigned char and compares it to 0x80. This needs <algorithm>.

The cast matters because char may be signed. all_of also stops at the first failure, so the cost stays the same. An empty string still counts as ASCII.

Tests should cover empty input, pure ASCII, and a string whose only high byte comes last. Each should produce the same result as before.